Filling a rectangle with a solid brush is the most frequent drawing call, used for gradient rows and backgrounds. It currently goes through the general brush fill path every time, which costs more than it needs to. Solid fills should be cheaper while still being clipped correctly and reported as changes.

Today FillRect passes every brush to fill_with_brush. That probably ends up building a DrawSession and running the general pattern or ROP machinery, even for a solid colour. For the common case, where the clip is a single rectangle, the fill could just clip against clip.bounds(), take the surface's lock through lock_of, write the rows with fill_row, and call notify_changed on the part it filled. Some targets cannot take that shortcut. An indexed (8-bit) target and a DIB section's working copy do not keep pixels exactly as written, and a clip made of several rectangles needs per-rectangle handling. In those cases I fall back to a DrawSession and fill each of its clip rects. I put this in a static DrawSession::fill_solid so it can use lock_of. FillRect picks it only for BS_SOLID and converts the colour with pixel_for.

Edge cases: a null target surface, an empty rectangle, or a rectangle that misses the clip entirely should return without doing anything or reporting a change. The test should fill a rectangle that overlaps a one-rectangle visible region. It should check that the reported rect is the clipped part and that the lock was held. It should also confirm that pixels inside the clipped part change while pixels to the left of the rectangle and outside the visible region stay zero.